When the walk lists folders below a folder argument, it opens each one by its joined path. If a link appears at a folder's name after its parent was listed, the walk, and whatever the run then writes or renames there, can end up outside the argument's tree. Listing and writing should stay within the very folder the walk found.

This file is the folder-walk test. It scripts `WalkEffects`, and its `list` callback takes only the folder path. The real listing needs to know the argument that the path was spelled from. That way it can reach each folder below it name by name, without following links, and it can remember the folder it listed so that later writes and moves go into that same folder. Re-checking the full path with stat would still leave the gap between the check and the open, so I am widening the signature to pass `root` as well, and `ExpandFolders` passes `arg` at each call.

The test fakes here only need to accept the extra first parameter and ignore it. `ScriptedTree` keeps keying its folders and unreadable paths on `path`, and the deep-chain test keeps counting depth the same way. Probably a separate test should check that the walk passes the argument as `root` for the argument itself and for nested folders.